Text moving between the UI and the mail store is converted to and from bytes with the system's local 8-bit encoding, and each screen does this on its own. The reply panel does it when it fills in the from, to and subject of an answered message. Users whose locale encoding differs from the stored bytes see garbled accented text and may save it garbled. Every screen, the reply panel included, should convert store text one consistent way.

In the reply panel, the helper `local` decodes store bytes with QString::fromLocal8Bit. OvcButtonHeader3Click then goes back to bytes with toLocal8Bit().toStdString() after lowercasing the from address and cutting the to and subject to TNEWMAIL::kToLimit and kSubjectLimit. How the round trip behaves depends on the locale. One or both of the same conversions is copied into TodoPage, TFILTER, TodoGrid, EmailViewPage, the cursor and query models, WindowProgress, TEMAILTODO and TF1. So fixing one file alone would leave screens that disagree with each other.

I'm routing all of them through a shared header, ui/StoreText.h, with toStore and fromStore. The local helpers stay as thin wrappers, so call sites barely move. I'm not dropping in a fixed codec per file, because that would only spread the duplication further. The cut is still applied to the QString and then encoded, so it counts characters, not bytes. An empty account still gives an empty from. A test should round-trip non-ASCII text through toStore and fromStore. It should also check that a reply's to and subject keep accented letters intact and still respect their limits.